Two of the configuration-window tests, the refused-rows test and the add/edit/remove-by-keys test, each carry their own copy of the code that opens the window holding a reader grid. Either the network readers' window or Reader Settings is opened, depending on the `internet` case. The copies have drifted: only the keys test switches Reader Settings to its reader list tab, so the refused-rows test works on a grid that is not on the selected tab. Both tests should open the grid the same way, on the reader list tab, so they test what a user actually sees and cannot drift apart again.

Right now `refusedRows` and `gridAddEditRemoveByKeys` each declare a `std::unique_ptr<QWidget> window` and a `ReaderGrid* grid`. They then branch on `internet` to build either a `frmInternetReader` from `*home.ctx` or a `frmReaderSetup` from the `ReaderSession`, and take `TDBGrid1` from it. The only difference between the copies is that the keys test also calls `SSTab1->setCurrentIndex(1)`, which selects the reader list tab. In `refusedRows` the grid is reached on whatever tab Reader Settings opens on by default. That probably still works for direct model edits, but it does not match how the grid is actually used, and it shows how easily the two copies diverge.

I'll move the setup into one helper in the test file's anonymous namespace, next to `pickFromNextMenu`. It takes `internet` and the session and returns a small struct with the owning `unique_ptr<QWidget>` and the raw `ReaderGrid*`. I prefer a struct to a pair because both fields get named. I prefer it to an `init()` slot because both tests are data-driven on `internet` and build their own database rows before opening the window. The helper always selects tab 1 for Reader Settings, so `refusedRows` now gets the same tab as the keys test. For the internet window I'll build from `session.ctx()` rather than `*home.ctx`. I still need to confirm that `ctx()` returns the same context the session was built on, since the tests read the tables back through `*home.ctx`.

Lifetime matters. The grid pointer belongs to the window, so the struct has to stay alive for the whole test body. I'll keep it as a `const` local named `opened` and copy the grid pointer out. In the keys test I'll also take a raw `QWidget*` from `opened.window.get()` so that `show()` and `qWaitForWindowActive` keep working without going through the struct. The tests only read the struct, never reseat it, so `const` is fine.

Both tests should keep passing unchanged. The point to pin down is that `refusedRows`, now run against the visible reader list tab, still leaves the `"Reader"` or `"Internet Reader"` table matching the `before` snapshot. The keys test should behave exactly as it did, since its setup is the same apart from where the context comes from.